A design study can only run from Python as one whole call on the local batch engine. It takes the study text, runs every case in this process and returns the files and the summary. There is no way to spread a study's cases over the workers of a Dask cluster. For large studies that limits them to one machine. I want Python to drive a study batch by batch. Python gets each batch's points, evaluates them anywhere (a worker evaluating its chunk on its own site), hands the results back, and at the end gets the same files, summary and method the one-call study gives.

Today the `study` binding reads the study for a site and runs all its cases on the batch engine with the GIL released, calling progress when one is given. It then builds the Python result by hand: a list of (name, bytes) tuples from `tables.files`, plus `tables.summary` and the method name. The run loop lives entirely in C++, so Python never sees the points or the evaluations in between. That is the missing piece. Distributing work needs the study's points to leave the process as plain numbers and the evaluations to come back in point order.

The core will be a `SteppedStudy` class in its own header, wrapping a `StudyRun` over a parsed `Study`. It offers next, tell, done, phase and tables, plus an `evaluate` that runs a chunk of points on the site's engine and keeps the evaluator warm across calls with the same jobs. This file only binds it. I could instead add a callback-driven variant of `study` that calls into Python for each batch. But a driver that Python steps itself fits Dask far better: the client submits futures, gathers them and tells the results back, with no C++ frame blocked on Python. The tables depend only on the study and its cases, so the bytes should match a one-process run however the points are split.

Evaluations have to cross process boundaries, so they need a representation that pickles small and exactly. I'll use a list of floats for a case that ran and a plain string (the reason) for one that failed. `plain_evaluations` makes that form and `evaluations_of` reads it back, telling the two apart by whether the item is a `str`. Building the dict of files, summary and method moves into a shared `tables_of` helper, so `study` and the stepped `tables()` return identical shapes.

`tell` needs a guard. If the study is already done, or the sequence length differs from the current batch, it raises a ValueError saying the evaluations are not those of the batch asked. I call `next()` inside the guard to get the batch size, which should be cheap because it returns the pending batch by reference. `evaluate` rejects jobs below 1 with an InputError, as the other entry points do for bad counts. While it runs, the GIL is released. The per-case check reacquires it only to call `PyErr_CheckSignals`, so Ctrl-C ends the chunk and the workers are killed rather than left hanging. The constructor uses `keep_alive<1, 2>` because the object keeps a pointer to the site. Without it, a Python caller dropping the site would leave that pointer dangling. `next` returns by copy so Python never holds a view into C++ state that `tell` replaces.

Outside this file, the new header's implementation has to exist and be built into the module. A Python-side driver should wrap next, tell and tables with a Dask client, chunk the points and call `evaluate` on workers, each with a site of its own. Any stub or type hints for `_tarvello` probably need the new class too.

Tests should pin down a few things. A stepped run, with the points evaluated in arbitrary chunks and told back, yields byte-identical files, summary and method to `study` on the same text. A failed case round-trips as its reason string. `tell` with the wrong length, or after done, raises ValueError. `told` advances by the batch size and `total` matches the case count. `evaluate` with jobs 0 raises. Two `evaluate` calls with the same jobs both succeed, which covers the reused engine.